Every child tarvo spawns, including simulators and agents, currently inherits tarvo's whole environment. That environment includes the job's token, the path to its token file and the controller URL. A child holding these could report to the controller as the job. Children should no longer see those three variables. TARVO_URL_API should still reach children, but with any "user:password@" credentials stripped from the URL. If a caller deliberately passes one of these variables by name, that explicit choice should still reach the child unchanged.

Right now child_environment walks environ when inherit_env is set. It skips any name the caller sets explicitly in spec.env or lists in spec.unset_env, and copies everything else through verbatim. After the loop, it appends spec.env. So TARVO_JOB_TOKEN, TARVO_JOB_TOKEN_FILE and TARVO_CONTROLLER_URL leak into every spawned process just by being in our own environment. I'll keep a small fixed list of withheld names and a separate list of address variables, which for now is only TARVO_URL_API. The withheld names are dropped in the same check that already skips spec.env names. The address variables are rewritten instead of dropped. Because spec.env is appended after the loop, an explicit caller value still wins. That gives the "caller's own decision" behaviour without extra code.

Stripping user-info needs care. I find "://". The authority runs up to the first '/', '?' or '#' after the host start. I take the last '@' inside that span, since a password may itself contain '@'. An '@' in the path or query must not count. If there is no scheme separator or no '@' in the authority, the value passes through untouched. I'll also split the entry at '=' once and reuse that position. An entry with no '=' is simply copied as before rather than rewritten.

The test should set all three withheld variables plus a TARVO_URL_API with credentials and a query string. The child should find the withheld ones empty and the URL without credentials, with path and query intact. DOCKER_HOST, TARVO_ENV, HOME and PATH should pass through unchanged. A run that passes TARVO_JOB_TOKEN explicitly in env should see the given value.